The main window's menu bar is still the plain resource menu. The app's InitInstance already marks the point where an owner-drawn main menu should take over, but nothing is installed there. As a result, menu items show none of the images used elsewhere: not the toolbar's pictures for shared commands, and not the bitmaps for Help Update, About, Image Edit and the wallpaper commands. The main menu should show these images and stay in place whenever the framework resets the frame's menu. If the owner-drawn menu can't be built, the resource menu should remain.

Right now the frame handles only WM_CREATE, its command messages and its capture messages. Menu 128 (IDR_MAINFRAME) is loaded by the framework as-is, and the comment in InitInstance is only a placeholder. The owner-drawn work lives in CBitmapMenu. So the frame needs to own a CBitmapMenu as m_menu, which keeps the popups and item records alive, and it needs a BuildMainMenu that loads IDR_MAINFRAME into it. BuildMainMenu sets per-command images for the items that have no toolbar button, using a small static table of ID/bitmap pairs, and then attaches the toolbar strip. It then detaches and returns the HMENU. Because it detaches, the caller owns the handle, while m_menu still owns the records that the items point to. I'm not installing the menu inside OnCreate. The app installs it after ProcessShellCommand: it destroys the old menu, calls SetMenu, and assigns m_hMenuDefault so later framework resets bring back this menu and not the resource one. A null return leaves the resource menu alone.

Owner-drawn items can go stale, because update-UI handlers change check and enable state while a popup opens. So I'm adding ON_WM_INITMENUPOPUP. The handler first calls the base class so the CCmdUI pass runs. After that, for non-system popups that CBitmapMenu recognises as its own, it calls RefreshPopup on the permanent CMenu. It is probably worth checking that FromHandlePermanent returns non-null for every popup IsBitmapPopup accepts. The system menu and foreign popups are skipped.

The tests that read menu text need to see the record text for MFT_OWNERDRAW items, with the label's padding before the tab trimmed. A test should confirm that the popup contents match the resource menu. It should also check that the table's commands carry images. A benchmark for opening the largest popup fits alongside.